The printed certificate sheet presents each certificate's hours as if they were exact. The figures are only approximate, and the on-screen detail panel is about to say so. The printout should carry the same caveat under the last certificate, so a printed sheet doesn't overstate the data.

BuildSheet assembles one block per certificate. A block is the bold title line, the indented requirement lines, a line with the hours caption and the hours, and a blank line. Before appending a block, the loop breaks if the block would take the sheet past lastEntry or the bold lines past boldRoom. I want one more plain line after the loop holding the shared hours note from the catalog notes header, the same text the screen's hours label will use. Reusing that text keeps screen and paper worded alike.

The catch is room. If the loop fills the sheet exactly to lastEntry, the note would spill over. So the fit test has to reserve one line, which means the block plus one extra line must fit. The bold budget is untouched because the note isn't bold. A test should pin down that the note is always the final line. It should also check that when the certificates nearly fill the sheet, the line count never exceeds lastEntry, even if that drops one more certificate than before.